Typing letters into a numeric field, such as a quantity or price on a quotation line, quietly clears that field instead of complaining. The user loses the number they had without noticing. Such input should be refused with a clear message naming the field and the text typed, and the row should keep its previous value.

Right now Dataset::setValue passes the incoming value through the field's normalize. For an Integer or Decimal column, text that is not a number probably normalizes to a null QVariant, and that null is then stored like any other value. So "abc" typed into an amount empties it. The method already refuses numbers the column cannot hold and leaves the row unchanged, so refusing non-numeric text belongs in the same place, by throwing UserError before anything is written.

The check must not catch legitimate nulls. It applies only to Integer and Decimal columns, only when the normalized result is null, and only when the caller passed a QString that is non-empty after trimming. Blank or whitespace text, or a real null, still clears the field as it does today. The message gives the field's label and the text as typed. A test should type letters into an amount on a quotation line, expect the refusal, and check that the line keeps its old amount.